Re-verifying a file just before deletion can be fooled into approving the wrong file. The pre-hash opens the path and follows symbolic links. The fallback fresh hash also never checks that the file it reads is the one whose size and mtime were just examined. A path swapped for a link, or replaced part way through a multi-segment pre-hash, can produce a digest that matches but describes some other file. Verification should vouch only for the file actually sitting at the path. That means the same file on every read, and never one reached through a link.

Today `hashSegment` opens each segment's path with `openat(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so a symlink is followed. It then checks only that the target is a regular file of the expected size. Segment 0 records the mtime. When the last segment finishes, `prehashWorker` combines the chaining values and marks the item valid. `verifyUntouched` stats the path and, if there is a cache entry, compares validity, mtime and digest. Otherwise it calls `hashFileAtPath` and compares the digest. Nothing anywhere ties the bytes that were hashed to the inode that was stat'ed.

That gives two gaps. First, a link at the path lends its target's content, and with it a matching digest. Second, each segment reopens the path independently, so if the path is replaced between segments the combined digest is a splice of two files. A twin file with the same content, size and second-resolution mtime would also pass the cache check if the cache entry had been produced from a different inode. The fresh-hash route has the same weakness: a swap between the stat and the open goes unnoticed.

My plan is to carry identity through. I'll add `O_NOFOLLOW` to the segment open, so a link fails the open and marks the file failed. I'll record (st_dev, st_ino) per segment into a vector `read`, sized to `segments` in `prehashItems` next to `chaining`. Each segment writes only its own slot, and the acq_rel `pending` decrement already orders those writes before the finishing worker reads them, just as it does for chaining. The finisher accepts the digest only if every slot equals the first, then copies device and inode into new `PrehashItem` fields. `verifyUntouched` then rejects a cache entry whose device or inode differs from the stat just taken.

For the fresh hash I'd rather not stat twice or reopen. `openRegularFile` already fstat's the descriptor it reads from. It only needs to fill in new device and inode fields on `OpenedFile`, and `hashFileAtPath` can take an optional `OpenedFile*` out-parameter, defaulting to null so other callers are unaffected. Comparing those facts to the earlier stat closes the window between stat and read. I'm choosing the inode comparison over simply opening with `O_NOFOLLOW` here, because it also catches a regular file swapped in, not only a link. Whether the initial stat in `verifyUntouched` follows links still needs a look. If it follows one, the target's inode would differ from what a non-following open returns, or the open fails, and either way the result is false. It is probably also worth confirming that `openRegularFile` itself refuses links.

Edge cases: a single-segment file trivially has matching ids. A segment that fails its open or checks never writes its slot, but then `failed` is set and the comparison is skipped, so zero-initialised slots are never trusted. Items that never get valid keep device and inode at 0, and `valid` false already rejects them.

The test should pin several things. The pre-hash of a real file is valid and carries its device and inode, while the pre-hash of a symlink to it is not valid. A cache entry copied onto a same-content twin, with the twin's mtime, is rejected. The fresh hash reports the inode it read. And with no cache, verifying the twin succeeds on its own content, while verifying the link fails.